On the charge-entry window, the requesting doctor's code can be typed over after a look-up or after a ward request's pre-fill, and the new code is never looked up. The save still goes through. It stores the typed code beside the name of the doctor the look-up or pre-fill found, so the bill and the request lines name one doctor while carrying another doctor's code. The save should refuse such a code with the usual "Incomplete Data. Enter requesting doctor." message and put the focus in the code box. A code left as it was put there must still save.

Today the save checks the two doctor boxes only for emptiness. It refuses the charge only when both are empty; a code alone, a name alone, or a blank is accepted. The window keeps no record of which code it put in the code box itself, so it cannot tell a looked-up or pre-filled code from one edited afterwards without Enter. That is how the mismatched code-and-name pair reaches the request lines and bills.

I want the window to remember the code it placed, from the Enter look-up or from the ward request's pre-fill. On save, when a code is present and differs from the one placed, the save refuses with the same no-doctor message and focuses txtDoctorID. I could re-run the look-up silently at save time instead. That would quietly change the name the user saw, so refusing is the honest choice. The existing cases must keep passing: empty boxes are refused, a bare "0" is accepted, a name alone is accepted, and a blank is accepted. Those cases need no placed code to compare against. The comparison should apply only when a code is present. The doctor check still runs before the line checks, and a refused save must write no request lines and no bills.

This affects the save logic and the boxes it inspects. The check probably takes the name, the code and the placed code together, as the posting tests' Case structure now does with RequestingDoctorBoxes. The saveChecksInOrder cases need the third value, and the window must update the placed code whenever a look-up succeeds or the ward pre-fill runs.

The test enters D002 with a look-up, then sets the text to D0022 without Enter and saves. It expects exactly the no-doctor message, focus in txtDoctorID, the window still loaded, and no request lines or bills. It then restores D002 and saves. The window closes and tbPulmoMaster holds D002 with the looked-up doctor name for C5003PA. Finally it opens a ward request, appends a digit to the pre-filled code, calls saveClicked(false), and expects the same refusal with the window still open.